Uniting certain shapes gives a wrong result. The trigger is hair-thin spikes that run along one another down to a shape's lowest point. In that case the union's outer outline can come back from Clipper wound the wrong way, as though it were a hole. Anything that then reads the result under nonzero fills the wrong region: the uncovered inside of the union's holes becomes filled. The union should fill exactly what the input shapes fill, each under its own fill rule, even for these near-degenerate inputs. Without that, valid drawings render or combine incorrectly.

Today `unitedOf` adds each path as a subject, runs Clipper's union under the given fill rule, and wraps every output path as a polygon with its bounding box. It trusts the winding Clipper gives each output polygon. Clipper sets that winding by whether it thinks the polygon is a hole. It decides this from the edges it meets around the polygon's lowest point during its sweep, not from the polygon as a whole. When several hair-thin spikes run along one another into that lowest point, this local test can go wrong and mark the outer outline of the whole union as a hole. The outline then comes back reversed. Under nonzero, everything inside the union's holes that no shape covers reads as covered.

I want to catch this cheaply, without re-running the union on every call. Two signs are enough. First, the polygons that reach farthest left cannot be held by anything else, so at least one of them must be outer, with positive area; if none of them is, something came back reversed. Second, the polygons together cover no area, meaning the total signed area is zero or less. Checking both takes two passes over the polygons and their boxes. In the common case the result is returned unchanged.

When a reversal is detected, I redo the union in Clipper's strictly simple mode, which I expect to resolve the degenerate touching. If that output is still wrong, I fall back to reading the outlines under even-odd. Even-odd needs its own guard, because Clipper's even-odd reading can also misbehave. I check whether the polygons, united again under nonzero, cover their own signed area, within a relative tolerance of 1e-9. If they do not, I use the strictly simple even-odd union instead. So I make `unitedOf` accept a strictly-simple flag. I also factor the polygon-with-box construction into a small helper so each of these paths shares it. The retry logic goes in a template that takes the union as a callable with a strictly argument, so every union call site can be wrapped the same way. I still need to look at which callers should go through it.

I choose not to always use strictly simple mode. It costs more, and most inputs never hit this problem. I also choose not to always recompute orientation from scratch, since that would need a nesting pass over all polygons. The leftmost-outer test relies on a geometric fact rather than on Clipper's hole flag, which is exactly what went wrong.

Edge cases matter here. An empty polygon list must count as not wrong. Zero-length outlines, such as a triangle with all three points at (-64, -64), must not upset either test, since they contribute no area. Ties for the leftmost edge are handled by accepting any leftmost polygon with positive area.

The tests go into the existing table of union cases that checks the result fills what the shapes fill. I add a zero-length "dot" outline helper and two near-degenerate cases built from it. Each mixes nonzero and even-odd shapes with spikes near the point (-64, -64), one of them beside a loop. The expected value of -1 follows the convention of the neighbouring cases. These pin down the reversed outer outline so it cannot return.